The virtual instrument works out the timing of its outgoing bytes in two places. It does so once when it answers a request and once when it only echoes a request that gets no answer. Both places repeat the same choice between paced and immediate timing. If the rule for pacing changes, one copy could be updated and the other missed, and then echo and reply timing would drift apart. The wanted outcome is a single place that decides when a frame's echo and reply go out, with no change in behaviour.

Right now `answer` and `echoUnanswered` each build an `AnswerTiming` with the same expression. When `options_.pacing` is set, they call `pacedTiming` with the frame's `firstByteAt`, the byte count, `settings_.baudRate` and `options_.turnaroundMs` as milliseconds. Otherwise they call `immediateTiming(now)`. The two copies are the same today. The risk is that they get edited apart later, since both are meant to follow one rule about when the line is free to carry our bytes.

I'll move that expression into a private const member, `timingFor(frame, now)`, and have both callers use it. It needs only the options, the line settings and its two arguments, so it can be const. It stays a member and not a free function in the pacing code because it reads `options_` and `settings_`, and a free function would need those passed in. The header has to declare it, and it also has to include the pacing header so that `AnswerTiming` is visible in the signature. Nothing about scheduling or logging changes. `answer` still queues the echo and the reply with the same spacing, and `echoUnanswered` still returns early unless the echo fault fires.

A test should pin down that behaviour is the same. With pacing on, the echo and reply due times should follow the frame's first byte time plus wire time and turnaround. With pacing off, everything should be due at `now`. The unanswered-echo path should produce the same echo due time as the answered path for the same frame.